Three things in the main window need fixing. First, a year folder whose tekstfiler/ still holds pages but has lost struktur.txt and data.txt is not reliably recovered. Opening a day in that year must keep every existing page byte for byte. It must rebuild the tree from the pages found and report in the status bar how many pages were taken back. Second, Qt's own texts, such as text-field context menus and the file dialog, should appear in Danish like the rest of the program. Third, the security window should open centred on the main window, as the question window already does.

The tests already cover a year folder that exists but is empty (tomAarsmappeTagesOp): opening 5 March 2024 there creates the day page. The harder case has pages in tekstfiler/ but neither struktur.txt nor data.txt. The program must not treat that as a fresh year and write templates over the user's text. It should rebuild the tree from what is on disk. I want a data-driven test. It writes each page as "mit: " plus its name, starts the program, opens 5 March 2024, then checks three things: every page file is unchanged, struktur.txt matches an exact byte string, and the status bar message contains the page count.

The expected trees fix the rules precisely. Lines end in CRLF and are indented with tabs. Months are sorted, and days are sorted within their month, so "12 December" written first still ends up after March. Only names that fit the year, month or day pattern join the tree. A file called "noter" stays on disk but outside the tree. So does "03 05 Mandag", because 5 March 2024 is a Tuesday and that name does not match the date. In the first row that leaves three pages, so the message must say "3 sider". The second row gives "5 sider".

The third row has only "02 29 Torsdag", with no year page and no month page. The rebuilt tree must still contain "Dagbog 2024", "02 Februar" and the opened day "03 05 Tirsdag" under "03 Marts". The count is "1 side", singular. It counts pages taken back, not nodes created. When the year page is missing, the test also checks that the year page and the February page are written from their templates, using the same side(...) helper with "overskriftAar" and "overskriftMaaned" that other tests use. That check hard-codes "Februar", so it is tied to this row. That is acceptable because only this row lacks the year page.

For Qt's own strings, hand-translating individual widgets would miss menus and dialogs the program never builds itself. The likely fix is to install Qt's Danish translations at startup, which still needs a look in the startup code. The test checks this through real Qt widgets after start(). It builds a QLineEdit's standard context menu, drops separators, cuts each text at the tab where the shortcut begins, and compares the result to the Danish list from "&Fortryd" to "Markér alt". It also opens a non-native QFileDialog. The native dialog would bypass Qt's widgets, so the test forces the non-native one and expects buttons "&Åbn" and "Annuller" and a label "&Filnavn:". That label check prints all labels on failure to make any mismatch easy to read.

The centering test currently runs only for spmform at two main-window geometries. I turn it into a window-name column crossed with both geometries. The security window does not exist until sikkerhedKnap is clicked, so for that row the test clicks the button and then finds the window by its object name, sikkerhedform. The same rule then applies to both windows: the centres must lie within a Manhattan distance of 1.

The new tests need includes for QDialogButtonBox, QFileDialog, QLineEdit, QMenu and QStatusBar. The slot list must be renamed to match the generalised centering test.